When a brush program is kept bound between passes, every pass still re-uploads texture coordinates for each dab and re-points every vertex attribute. That is repeated work on the hot path of live strokes. Kept passes should upload only what changes per dab, and the plain brush should not need texture coordinates at all. Stroke output must not change.

Today the kept path in PaintSurface::setupBrush calls setInPosition, setInTexcoord and setHalfLineWidth. Each of these runs setVertexAttribute, so every pass sets the attribute pointer again even though the program, uniforms and attribute arrays are still as the kept pass left them. The plain variant also reads inTexcoord through the shared brush.vsh. The texture coordinates are fixed, though. Every dab's six vertices are the corners (0,0), (0,1), (1,0), (1,0), (0,1), (1,1) in the dab walk's order, counted from the first vertex of the draw. So a plain vertex shader can work them out from the vertex index, probably gl_VertexID mod 6, and then brushplain.vsh needs no texcoord buffer at all. That order has to be written in the header, because the pool and the shader now depend on it.

On the kept path I add streamInPosition and streamHalfLineWidth, built on a Program::streamVertexAttribute. It uploads the data and re-points the attribute only when uploadVertices grew the buffer. A grown buffer gets a new name, and a stale pointer would read the old one. It compares the name before and after, and it skips a location of -1. For the plain variant, resolveLocations sets inTexcoordLocation_ to -1, so setInTexcoord does nothing there. The kept call sequence drops its texcoord upload, which is probably fine only if every kept program is plain; I need to check whether a Full program can be kept. A test should compare plain and full output pixel for pixel, and it should include a kept pass that grows the buffer. The benchmark gets one untimed warm-up stroke, so that buffer creation and shader compilation do not count in the timings.